The Thermochron Settings tab is an empty placeholder that says mission settings will come later. Start, Reprogram, Memory Usage and Bulk Program only pop up a "not yet" message. Users cannot program a mission from the main window. They also cannot change the description of results held in memory or adjust the temperature offset shown in the Details view. I want the Settings tab to hold the real mission controls and a way to leave reprogramming. Start, Reprogram, bulk programming and Memory Usage should work. The Logger menu should offer "Change description", and Details should offer an offset adjustment. Together these make the program usable for setting up loggers, not only for reading them.

Right now build() makes the Thermochron settings tab inline. It holds a plain QWidget named TCSettingsPanel with one label promising mission settings later, plus the hidden "To restart, press Stop first." label. buildActions() sends doStart, doReprogram, doThermochronMemoryUsage and doBulkProgram to the same "later" information box. The constructor calls enableSettings straight from the DisableSettingChanges option. The need is plain: the mission writer and a settings panel are ready to use, but the window has no wiring to them.

The main window is already large, so I am keeping this work in its own source file. The header only gains the declarations. Those are buildSettingsTab, buildOffsetPanel, bindMission, doStartExecute, doBulkProgramExecute, refreshStartCaption, changeDescription, setOffset, showOffsetButton, showMemoryUsage, updateSettingsEnabled and setUpSettingsFor. The header also holds a little state: bulkProgramming_, bulkProgramCount_ and lastWrite_, which is a WriteOutcome, so the header needs the mission_writer include. For the new declarations, QBoxLayout and QDoubleSpinBox are forward-declared, and so are MissionSettingsPanel and MemoryUsageDialog. I keep settingsPanel as a QWidget pointer but point it at the MissionSettingsPanel. Existing code that enables or disables settingsPanel keeps working, and missionPanel gives typed access. updateSettingsEnabled replaces the bare enableSettings call. The enabled state probably depends on more than the ini flag now, for example whether a device is present or a mission is running.

The rest of the wiring follows from that. The build code calls buildOffsetPanel after the alt-lines checkbox in the Details tab. The generic "later" connection now covers only doHarvex. Changedescription1 is created and added to the Logger menu. bindMission runs after bindReader in the constructor. The offset spin box runs from -2.0 to 2.0 in steps of 0.1. It stays hidden until "Adjust offset" is pressed, and Set and Cancel close it again. "Don't reprogram" clears session_->displayConfig and returns to the normal tabs. The panel's "memory usage" request triggers doThermochronMemoryUsage, so the menu and the panel share one path.

For tests, the peer struct needs references to the new widgets, bulkProgramCount_, lastWrite_ and memoryUsageHook_. The hook lets a test receive the Memory Usage dialog instead of a modal window blocking. Tests should check that Start writes the mission and records the outcome, and that bulk programming counts each logger. They should check that Cancel on the offset panel leaves the offset unchanged, and that the DisableSettingChanges option still disables the panel.